Markers can only be added through the window's Add Marker action, which always gives the new marker its default label and reports nothing back to the caller. Other parts of the program, such as a remote control, need to place a marker at the current spot with a label of their choice, and need to know where it landed or that no frame had arrived yet.

Today MarkerController::addMarker is a private member function with no arguments, connected directly to actionAddMarker. It asks markers->markHere for a position from the session, the player and the play slider's value. When that position is negative, it shows "No frame received yet: no marker added." for 3000 ms and returns. Otherwise it shows the marker's label and frame in the status bar. A caller outside the class cannot reach it, cannot name the marker, and cannot tell whether a marker was made. I am making it public, returning the qsizetype position (-1 style negative when no frame), and taking an optional label that defaults to empty. An empty label keeps today's behaviour. A non-empty one goes through markers->setLabel(position, label) before the status message, so the message shows the chosen label.

Because the function now has a parameter, connecting QAction::triggered straight to the member pointer would pass triggered's bool where a QString is expected. So I wrap the call in a lambda, as the neighbouring moveToMarker connections already do. The header declaration moves to public with a comment. Tests should pin down three things: the returned position matches the book, a given label is stored and shown in the status message, and the no-frame case returns negative without calling setLabel.